There is no shared way to find out which media kinds (video, audio, subtitle) the opened input files carry. Stream selection for an output needs that summary. A stream whose type lies outside the library's known range should be reported as an error, not silently ignored.

This header already has TInputMediaTypes with HasVideo, HasAudio and HasSubtitle, and ChooseOutputStreams accepts an optional of it. Nothing here builds that summary from real inputs, so callers probably fill it by hand or not at all. I want a single function that walks every stream of every opened input and sets the three flags. It should take a span of TInputContextPtr, so the header needs <span> and the input_context header. Unknown, data and attachment streams are legal but add nothing to the flags. Any codec_type outside the unknown-to-attachment range should throw FFMpegException with "invalid codec_type of input file", and the declaration's comment should say so.

A switch with an explicit default is better than a chain of ifs, because it makes the throw for out-of-range values hard to miss. Edge cases are an empty span and inputs that have no streams; both should return all flags false. Tests should cover mixed inputs, where flags from different files combine; data and attachment streams, which leave all flags false; and a corrupted codec_type value, which must throw with exactly that message.